The FFmpeg test fixtures header carries its own temporary-folder class and its own whole-file read and write helpers. The media runner tests now being written need the same things, and so will other test suites, so keeping private copies inside the FFmpeg fixtures means duplicated code that will drift apart. The FFmpeg test support should use the project's shared test helpers for temporary folders and file I/O. It should keep only what is specific to FFmpeg: writing short generated media and measuring a file's decoded audio. Its formatting should also match the project's brace and comment-alignment style.

Right now FfTestMedia.h declares FfTestFolder. It creates a folder from an ff_test_XXXXXX pattern with mkdtemp under $TMPDIR, or /tmp when that is unset, and throws if that fails. Its destructor restores owner permissions and then calls remove_all, which lets tests that make a folder unwritable still clean up. The header also declares FfReadWholeFile and FfWriteWholeFile. None of this has anything to do with FFmpeg. The new MediaRunners tests need a scratch folder too: they call m_dir.Path() and m_dir.File("bin"), and they include tests/media/MediaTestUtil.h. If I left the folder class here, those tests would either depend on an FFmpeg-named header or copy it.

I'm removing FfTestFolder and the whole-file helpers from this header and including tests/support/CTempFolder.h and tests/media/MediaTestUtil.h in their place. Callers that include FfTestMedia.h then still get a folder type and the file helpers without editing their includes. In the FFmpeg tests, the FfTestFolder uses become CTempFolder, which has the same Path() and File(name) shape. The .cpp loses its folder code along with the headers only that code needed: cstdlib, filesystem, fstream, iterator and stdexcept. Any caller of FfReadWholeFile or FfWriteWholeFile has to be pointed at the shared equivalents. I still need to check what those are named in MediaTestUtil.h, and whether CTempFolder also restores permissions before deleting. The UnwritableFolderGivesNoOutput test depends on that cleanup path, although its comment says it uses a plain file rather than changed permissions.

FfTestMediaSpec, FfWriteTestMedia, FfDecodedAudio and FfDecodeAudioFile stay as they are apart from reformatting. That means attached braces and trailing comments realigned to the new column, matching the style in the other files. The existing FFmpeg tests should pass unchanged with CTempFolder, and the new runner tests use the shared folder helper for their scratch directory.